The variable table tests have grown awkward. The fixture's `add` helper takes an optional second table only so that one test can add a name to a table loaded from a block, which makes every other call harder to read. The test of name folding and removal also mixes in checks of over-long names that distract from what its name says it covers. I want these tests leaner and easier to follow, each checking what its title promises, so that failures point clearly at one behaviour. The tested behaviour should stay the same.

Right now the fixture helper `add(name, into = nullptr)` picks either the fixture's `table` or the passed-in table with a conditional, and expects `ScriptError::None`. Only AtMost32000Variables passes a second table, as `&*loaded`, to add "more" back after removing the empty name and expect index `kMax - 1`. Every other caller uses the fixture table. I'm dropping the parameter so the helper works only on `table`. In that one test I'll call `loaded->add("more", nullptr, index)` directly, assert that it returns None, then check that `index` equals `kMax - 1`. The `index` variable is already declared a few lines above for the failing add, so it can be reused. Using ASSERT on the return keeps a failed add from producing a second, confusing mismatch on the index.

In NamesFoldAndRemovalMovesTheLastEntryIn, the 16-character `add` and `remove` calls that expect `BadName` are about the length limit, not folding or removal. I'll take them out and keep the 15-character add, commenting that it is the longest name accepted. This is a cut in coverage, so I still need to check that the 16-character rejection is tested somewhere else, or add a dedicated test for it. The `int index` that those calls used is still needed later by `table.find("D", …)`. I'll declare it just before that call instead of at the top.

Nothing the test observes should change. The 15-'n' entry still lands at index 4, and the later trace string, with `nnnnnnnnnnnnnnn=0` and the "4/20 garbage 4 heap 8/2048" tail, is the same. The strings slot count is the same too, because the removed calls never stored values.

This fits with nearby work that trims and groups checks in the other script tests, so I'm keeping the edit narrow. It touches only the helper signature, the one call that depends on it and the length checks in the folding test, and leaves the table code alone. After the edit, the tests should still pin down three things: folding returns the existing index and keeps its value, the 15-character name is accepted, and a reloaded full table accepts one more name after a removal, at `kMax - 1`.